Stretched character pictures are about to be fitted once per size and cached, instead of being scaled on every repaint. On a normal-density screen, a stretched character must still look pixel-for-pixel the same as the picture stretched straight onto the sky with smooth scaling. A test should guarantee this.

The image widget is gaining screen-density support. Pictures with an @2x twin get a dense variant, and a stretched picture is fitted to its device-pixel size once and reused until the size, ratio or frame changes. That fitted pixmap is painted into an intermediate image and then blitted, not stretched onto the window during the paint. An intermediate step like this can drift, for example through premultiplication, a transparent fill or edge sampling. I want a test that catches any drift on a normal screen, where the output should be exactly what it was before.

The test takes character 2 and places it at 5700,3750 in twips. It sets the size to 53×47 pixels times 15, so the character is stretched. It takes the sky under that pixelRect and paints character2.gif over it with SmoothPixmapTransform, then compares every pixel of the screenshot inside the rect. I want an exact QCOMPARE, not a tolerance like the earlier difference check, because the promise is that the output is identical.